The download runner's comments refer to user-facing texts by bare numbers: "message 130 and 131", "message 154", "message 155". Call sites elsewhere use the same kind of raw numbers or file-local constants. A reader cannot tell what those numbers mean without looking them up. The comments should name each text by what it says, such as keep the partial file or cancel the following automatic downloads, consistently with the code.

The header documents start and cancel through message numbers. start says messages 130 and 131 and the resume failure are shown through the prompter. answer_keep_partial and cancel mention 154 and 155. The implementation uses load_string(131), format_message(130, …), load_string(154) and load_string(155), and the resume failure goes through k_text_resume_failed. The download control keeps its own block of constants such as k_select_to_queue and k_confirm_delete. The same texts are spread over raw numbers and private constants. I want one shared set of named text ids, pulled in from corvale/text_ids.h. Then the code and the comments both say texts::confirm_replace_file, file_save_error, resume_failed, keep_partial_file and cancel_following_auto instead of numbers.

In this header that means rewording the start, answer_keep_partial and cancel comments to use those names, and nothing about behaviour changes. The same change has to reach the runner implementation, the download control (replacing its local constants), Runner_window's cancel comment and the tests, which compare shown text against load_string(texts::keep_partial_file) and similar ids. A test still needs to pin down that each named id loads the same text the old number did. If the mapping is wrong, the prompter shows a different question even though every comparison in the code stays consistent.